The catalog parsing code does not follow the project's naming style. Course fields are PascalCase (Number, OpensAt, ECTS), free helpers such as normalizedText, parsePortalDate and deriveStatus are camelCase, and function-local statics have plain names. The Vienna time-zone loader and its RFC 3339 formatter are copied into two lvcatalog files, and a small abort-on-failure selector helper is local to one of them. Callers and tests must switch to the snake_case fields (number, opens_at, free_seats, ects and so on). Parsing results and JSON output must stay exactly as they are.

Right now this file keeps its own anonymous-namespace copy of Vienna(). It loads the zone once, prints the unavailable-zone message and aborts on failure. It also has ViennaRFC3339, which formats a time with the zone's offset at that instant. The catalog file has a second, identical pair inside its internal namespace. A local Sel() wraps html::Selector::Parse and calls std::abort if one of the fixed selectors fails to parse. The Course fields are PascalCase. Helpers like selectionText, rowECTS and deriveStatus mix camelCase with PascalCase names such as CourseCell and ParsePage, and the regex statics are named plain `re`.

The need is mostly consistency. The project style wants PascalCase functions, snake_case data members and k-prefixed constants. The duplicated zone loader is the real hazard: two copies of a startup-abort path will drift, and both decide what a "broken build" looks like. I could leave the copies and only rename them. The code points the other way, though. Both copies already call timeutil::LoadVienna and timeutil::ViennaUnavailable, so the accessor belongs next to them. I'll use timeutil::Vienna() and timeutil::ViennaRFC3339 from both files, and likewise html::Selector::MustParse in place of Sel(), so every fixed selector fails the same way.

The helpers this file shares with the catalog code also need one declaration site. DocCacheScope in the catalog file calls normalizedText, which becomes NormalizedText, so the shared helpers probably should be declared in an lvcatalog internal header that I include here. I still need to check which of these functions sit in the anonymous namespace and which are meant to be visible to the catalog and test files. ParsePortalDate is called from a test directly, so it has to stay reachable under its new name.

Behaviour must not move. ToJSON writes the same literal keys ("number", "opens_at", "free_seats", "ects", …) in the same order. It keeps emitting ects as an integer when the value is whole and leaves the key out when ects is empty. The JSON reader that rebuilds a Course matches on those same keys, so cached data keeps round-tripping; only the member names it writes into change. The regex patterns and the 140-byte title cut are untouched. So is the check that rejects civil times whose round-trip through the zone does not match, and the one for skipped local times.

Other places must follow. The catalog code (CatalogResult's fields, CrawlItem, cacheScope, discoverFromPage), the JSON deserializer for Course and Route, and the tests all need the same renames. Anything else that reads Course or CatalogResult members, such as a server handler or CLI, probably needs a search too, since the header rename breaks every user at compile time. The Error statics in the catalog file get the k-prefix for the same reason as the regex statics.

For tests, the existing suite should pass with only identifier updates, and that is the point. The JSON key-order test pins the serialized form byte for byte. The window/seats/status test pins opens_at and closes_at with the +02:00 offset, which now comes from the shared formatter. The invalid-date test, including ParsePortalDate(26, 10, 2025, 2, 30) accepting the autumn repeated hour, pins that the shared zone accessor still resolves ambiguous times. A test for a malformed selector is not needed, because all selectors here are fixed literals.